Three test fixtures are defined privately in one test file's anonymous namespace: the Visa field 21 A069 group, the Visa reference group and the swiped-transaction bitmap. Other tests need the same values and would otherwise copy them, so one copy could drift from another. They should be defined once in the shared test header and used everywhere from there.

Today this test file builds kA069 (33 characters, ending in kEscText), kVisaRef (50 characters) and kBitmapSwiped ("\x70\x40\x48\x4E", fields 3 4 21 29 30 31) inside its own anonymous namespace. The shared header already holds kEscText, kHeader and kTrack as inline const strings, so it is the natural place for these three. I will define them there as inline constants with the same values and delete the local copies. If both stayed, the unqualified names would probably be ambiguous or shadow each other. The other field 21 pieces and bitmaps stay local, since nothing else seems to need them yet.

The header constants rely on Blanks, Zeros and kEscText being declared before them in the header. That needs checking, and so does the header's namespace, which should be one this file can see. The existing tests are the check: they should still pass with unchanged expected records, which confirms the moved values are byte-for-byte the same.